When volunteers are added to or removed from an activity, the rows are saved first and the activity's hour totals are recomputed afterwards, separately. On a shared server, two PCs pressing at nearly the same time on the same activity can leave totals that miss the other PC's rows. The totals should always agree with the detail rows, whichever PCs write them. If the activity has meanwhile been changed or removed by another user, nothing should be saved and the user should be told why. If the totals cannot be made, the press should be taken back.

Today `PressWrites` opens a `WriteGroup` on the detail source, collects the row writes of one press, and in `finish` commits them. Only after `finish` returns true do `aggiungivolontari` and `toglivolontari` call `ricalcolaore`, which finds the current activity and runs `Details::recomputeTotals` outside the group. So the totals are computed from whatever rows exist at that later moment, in their own step. With two PCs on one server, each can commit its rows and recompute while the other is between commit and recompute. The result depends on timing, and the last recompute to run can be based on a read that does not include the other PC's committed rows.

I want the totals made from the rows inside the same transaction, before the commit. I also want concurrent presses on the same activity to run one after another. The second part needs the activity row held. The `WriteGroup` constructor that takes a description and start does this: when the transaction opens, it calls `Activities::lock`, which selects the activity row `for update` on a server and does nothing on the local file. So `PressWrites` needs the description and start, and both callers pass what the form shows. Simply moving the recompute before the commit without the lock would not be enough, because two transactions could still read rows without seeing each other's uncommitted writes. A separate transaction just for the totals keeps the same gap.

To total inside the group, I split `ricalcolaore` into `totalCurrentActivity`, which returns a `Store::Result` instead of reporting. It looks up the activity with `Activities::findNamed` and returns the source's `lastError` if the activities or details source failed. Otherwise it returns the recompute's result, or success when there is no activity of that name to total. `ricalcolaore` stays as a thin wrapper that reports "Totali dell'attività non aggiornati: " for other callers. In `finish`, a failed totalling rolls the group back and is treated like a failed commit: the failure text goes into `m_failures` and the count drops to zero. The callers no longer call `ricalcolaore` themselves.

There are several edge cases. If the lock fails, `finish` checks `held()` first, rolls back, resets the hourglass and reports. A read-only user's message is shown as it is. Any other failure, including the activity no longer existing, is prefixed with "Nulla è stato cambiato: ". It then returns false, so nothing is reloaded. If reads were cut short and no transaction could be opened, the rows stored so far stand. The totals must still follow them, so that path calls `ricalcolaore` before returning true. When a transaction exists, the rollback discards everything, and there is nothing to total.

Other things need a look too. `removeWithDetails` and `rename` should take the same lock, so that a PC removing or renaming the activity waits for an ongoing press and vice versa. I should also check whether `findCurrentActivity` and `readRefused` still have other users once `ricalcolaore` stops using them. Previously a refused read probably reported through `readRefused`; now it is returned as a failure and goes through the totals message or the press's failure list.

For tests, the cut-read test for removals needs adjusting. Each step leaves a row behind when a press is cut short, and the totals now read every row within the same commit. So the row left by the previous step should be deleted before inserting the next one. Beyond that, I want tests to pin down several things. Totals must equal the sum of the rows right after a press. A totalling failure must leave no rows written. On a server, a press on an activity another user has removed must store nothing and say so.